Adding a new last child bookmark to an outline whose entry root has a damaged /Last can lose bookmarks. If /Last names an entry in the middle of the chain, the new entry is appended after it, and the entries that followed are cut off. A /Next loop can cause the same loss. The new bookmark should always land after the true last entry of the chain that /First and /Next make, so every existing entry survives a save and reopen.

Today LastChild first reads the parent's /Last and returns it whenever it is a dictionary. It walks /First along /Next only when /Last is not a dictionary. AddNewChildBookmark then sets that entry's /Next to the new entry, which overwrites whatever /Next it had. If /Last is stale and names A or B while the chain runs A, B, C, then its /Next is replaced and C is no longer reachable. Readers follow /First and /Next, not /Last, so /Last should not be trusted at all.

So I'll always walk from /First. The loop check also needs work. The current walk records a node when it arrives there and stops only on revisiting, which means it stops on the repeated node. With C's /Next leading back to B, the walk returns B, and appending there again cuts C off. Instead I'll seed the seen set with /First, then test each /Next before stepping onto it. The walk stops at the entry whose /Next is absent or leads back into the chain. That entry is C in both loop cases. Replacing C's /Next drops only the back-link, and the target of that link is still reachable from /First. The kMaxOutlineSteps bound stays as it is, and a parent without /First still yields null so the else branch handles it. I'll add a comment at the replaceKey call explaining why the overwrite cuts nothing off.

The test should build the outline A, B, C and tamper with it in four ways. In two cases /Last names A or B with no loop. In a third, C leads back to B while /Last names B. In the fourth, C leads back to A while /Last names C. Each case adds "New", saves, reopens, and expects the dump to read A, B, C, New in that order.